Every end-to-end test that plays a stage repeats the same opening by hand. It starts the game, ticks once, enters a quest stage and then checks that a player exists. The copies have already drifted: some skip the tick, some move the settle ticks around, and some never check for the player. A test can then fail, or pass, for reasons unrelated to what it is about. I want one shared way for a test to begin "in this quest stage" or "at home" with a placed player, used consistently across the legibility, HUD, quest, gameplay, attack and enemy tests.

Right now each legibility test calls GameHarness::Start, sometimes Tick, then EnterQuestStage with either "quest_Meadow"/"stage_Meadow" or "vididezare"/"stage_Home". It then asserts that the driver's Player() is non-null. The two home tests have drifted. They skip the post-Start tick and put Ticks(2) before the driver is even built. The sequence is boilerplate that belongs with GameplayDriver, which already holds the harness and knows about the player. So I'm moving it onto the driver as StartInQuest(quest, stage, seed, keepEntryFade) and StartAtHome(). Each does the start, tick, stage entry and player check, and returns a result the caller can ASSERT_TRUE on. That keeps the failure messages useful, and callers can still stream extra context, as the gameplay test does with "the quest controller places the player".

I'm putting it on the driver rather than the harness because the player check needs the driver, and the harness shouldn't depend on gameplay concepts. The seed parameter defaults to GameHarness::kDefaultSeed, so the ten-seed meadow test can pass its own. keepEntryFade has to be threaded through for the quest fixture's StartQuest. That fixture also loses its stage-name and player assertions, so StartInQuest should probably cover the stage-name check too, or I should confirm that dropping it is fine. In the two home legibility tests I keep Ticks(2) after starting, because the panel and name-plate checks may rely on those extra frames.

A few edge cases matter. The save-failure and yes/no tests never asserted a player before, and now they implicitly will. The quest test that removes stage_Meadow.lua still has to reach home. While I'm there, the global g_LastSelectedQuestKey gets scoped so it doesn't leak between tests. The existing suites passing unchanged in behaviour is the real check.